When a window's web process dies under the program, through a crash or the kernel's memory killer, the program is never told. Only a log line records it. The window stays blank and unresponsive, the program cannot tell which page went, and it cannot bring the page back. A kept web process that dies can still serve as the process new windows join.

The program should receive a run event naming the window, the reason, and whether the page had finished loading. The window itself should stay until the program reloads or closes it. A dead process should never be reused.

Right now `on_web_process_terminated` only logs that the page of a window ended, and it reduces the reason to "crashed" or "terminated". `RunEvent` carries only `ExitRequested` and `Exiting`, so a run handler has nothing to react to. `related_view` hands back the kept view when there is one, or else the first registered window with a view. It has no idea whether that view's process is still alive. So a window built after a death can be related to a corpse. `on_kept_process_terminated` logs the death and releases the view if it is still the kept one. I want to look at it again so that a dead kept process is clearly marked and cannot be picked up in the meantime.

I plan to add a third `RunEvent` alternative carrying the label, a readable reason and `had_loaded`. I am not making the window reload itself. A page that dies while still loading may well die again, so an automatic reload could loop. `had_loaded` lets the program decide instead. The event has to be raised from the main loop through `post_main` rather than inside the signal. A handler that closes the window at once must not do so while WebKit is still emitting from that view. When the posted task runs, it checks that the window still exists and is still marked ended. A load started in between clears the mark, so a stale event is dropped. The entry also needs a `page_ended` flag, set on termination and cleared on `WEBKIT_LOAD_STARTED`, and `related_view` must skip ended entries and an ended kept process. Windows also need a `reload()` so the program can bring the page back.

Adding a variant alternative breaks any handler that assumed "not ExitRequested means Exiting". The example program does exactly that with `std::get<Exiting>`, which would throw on the new event, so it must switch to `get_if`. The header comment for `keep_web_process` should also say that a kept process ending on its own goes with its view.

The test kills the web processes with SIGKILL, the way the memory killer does. It expects that to be reported as "crashed". It waits for the first window to become visible after `show_when_loaded`, so the load has finished and `had_loaded` is true, not merely that the page's script ran. On the first end the handler reloads. The test checks that the page reports ready a second time, that the kept process is gone, and that exactly one web process exists and it is not the killed one.

It then keeps a process again, opens a second window, and kills immediately. Both pages share that process, so the test expects three ends in all. The second window ends with `had_loaded` false. The first window appears twice in the list. The order of the last two is not pinned, since both come from the same death.